A match run always plays games numbered 1 up to the requested count. That makes it impossible to play only a slice of a match, for example to resume an interrupted match or split it across machines. The game numbers also decide which side plays White. Games should be playable from any starting number, keeping each game identical to the one with the same number in a full run.

Right now `CMatchRunner::run` takes only `games` and `jobs` besides its two handlers. With one job, `runHere` loops `number` from 1 to `games` and passes that number both to `play` and to `onProgress`. With several jobs, each worker takes an index from `shared.next` and plays `index + 1`. The game number feeds `play`, and A plays White in the odd-numbered games, so a run's numbering can't be shifted after the fact. I'll add a `first` parameter to `run` and `runHere` and play `first + index` (or `first + done - 1`).

Progress has to stay a count of games finished, not a game number, so `onProgress` still gets 1..games. The results vector keeps its zero-based index, and games are still handed over in order. Every caller of `run` probably needs updating to pass 1. A test should check that a run with `first` = k gives the same games as positions k onward of a full run, with one job and with several.